The journey tests and the benchmarks each spell out the same long command line that points the client at a demonstration unit and sends the broker, cloud API and status feed to a host where nothing listens. The copies can drift apart. Keep that command line in one place so every journey starts the program the same way and never leaves the machine.

Today tryTheDemoAndOperateIt builds its argument list inline: --demo-host with DemoHost, --broker-host with Nowhere, and --cloud-api and --status-feed as https URLs on port 9 of Nowhere. The local-setup journey, the memory soak, another benchmark and a file with its own arguments() helper carry near-identical copies. The only difference between them is the demo host: DemoHost in some, Nowhere in the local-setup case and the arguments() helper. A future flag, or a change to the port or path, would have to be repeated in every copy, and a missed one could let a journey reach the network.

I'll add a helper in the shared journey namespace. It takes the demo host and the "nowhere" host and returns the list. That parameter covers every existing caller. A fixed list would not work, because callers need different demo hosts. Each call site then shrinks to one call. The list must stay identical: same flag order, port 9, the same /api and /brelvo.json paths. The existing journeys and benchmarks pin this down by still starting the program and running as before.